Printing a wide form through the print dialog comes out on the printer's default paper, such as Letter or A4, instead of the form's own page size. The output should keep the form's size and still honour the printer, copies and file the operator chose.

Right now ReportEngine::print calls setupPrinter on the QPrinter, which gives it the form's page size. It then opens Modal::printDialog and goes straight to printPages. Qt's dialog keeps the printer, copy count and output file the operator picks. With a custom size, though, it puts the printer's default paper in place of the form's page, so a 240 by 80 form gets printed on Letter. The simplest fix is to call setupPrinter a second time, after the dialog returns true and before printPages. That puts the form's page back, because the form is what is being printed on. I would rather not try to save the page layout and restore it. setupPrinter already knows how the form wants the printer set up, and probably touches only page properties, but I still need to check that calling it again does not undo the output file or copy count the dialog set.

For the test, I can extend wideFormKeepsItsPageSize. A print handler stands in for the dialog: it sets PDF output and a file name, and forces Letter, the way the real dialog does. Then I call e.print(nullptr) and clear the handler. The test should check that print returned true and that the PDF page measures 240 by 80 within half a millimetre. It should print the actual size if that check fails.